When the screen opens a transaction through the data module to group several writes of one item, each service write commits that transaction as soon as it finishes. Nothing can be grouped as a result. Writes made inside the caller's transaction should stay uncommitted until the caller commits, and they should be undone if the caller rolls back. A failed write should still roll back everything.

Right now EmTransacao starts a transaction only when none is open. After the body, though, it commits whenever con.InTransaction() is true. So when the caller already has a transaction open, that transaction gets committed by the first write. The comment even says this is intended. A later RollbackTrans from the screen then has nothing left to undo. I need to record whether this call began the transaction itself and commit only in that case. The catch branch keeps rolling back whatever transaction is open, including the caller's. That way a failed write also discards the caller's earlier writes, which is what keeps an item consistent.

The test should check three cases. First, after StartTrans and a few writes, the transaction is still open, and a rollback restores the original state. Second, a commit makes all the writes persist. Third, when one write fails partway through, the connection is no longer in a transaction and the writes made earlier in it are gone too. The comment on the template has to be rewritten to match.